A project's ".env" links already keep their target file out of the project listing. Other walks that copy or upload files still copy that target anyway. Examples are local package copies and the skills folder. Secrets then end up in builds. Every such walk should withhold these files.

Today `discover_project` walks the project without following links. It lists regular files, and it already drops the file an env link leads to from `files`. Nothing records which files those were, though. Later steps can't know to skip them, for example `apply_managed_dependencies` copying a local package, or the skills copy. A project's ".env" link could point into a local package, and that file would be copied. I'll add `env_link_targets` to `ProjectLayout` rather than have each walk re-resolve the project's links. It holds canonical absolute paths, sorted, once each, whether inside the project or outside. The compile run then passes it into `ManagedDependencyInputs`.

There are edge cases to resolve in the walk. Only regular files count. A link to a folder, a pipe, a dangling link or a looping link adds nothing. Links under skipped folders like node_modules add nothing either. A target reached through a folder link outside the project must still come out canonical. Odd bytes in names must not break the walk. The test should pin exactly the recorded targets and the remaining `files`. The header comment should also say that env-link targets are skipped.